Grid exports from the list screens have no fixed place to go under the user's data folder, so exported files end up wherever the export code falls back to. Exports should land in one predictable "Exports" folder inside the application's data directory, so users can find them again.

The main window, frmMD, sets up the MDI area and then builds its menus and toolbar, but it never tells the grid export code where files belong. Every screen that exports a grid therefore relies on whatever default the export code has. That is probably the current directory or a system location, not the data directory held in ctx_.dataDir. The main window knows ctx_.dataDir and is built before any child screen can export, so that is where the folder should be set once.

Setting it per screen, or passing it through each export call, would spread the same path across many files. So I call GridExport::SetFolder with QDir(ctx_.dataDir).filePath("Exports") right after setCentralWidget, and include widgets/GridExport.h. I still need to check whether SetFolder creates the folder or whether the export code has to make it on first use. A test should open the main window and confirm that an export writes under the data directory's Exports folder.